When the DNS status is read from a systemd unit, a unit generated from an init script keeps reporting ON after its daemon has died. This happens because systemd leaves such a unit "active" (it is RemainAfterExit, forking). The status should read OFF as soon as the unit has no processes left, so that a dead DNS server is not shown as running.

Today deSystemd decides a unit's state only from LoadState and ActiveState. A forking unit with RemainAfterExit=yes stays ActiveState "active" after its daemon is killed, and its SubState moves to "exited". So the status reads ON for a server that is gone. Init-script wrapper units are built this way. I can't rely on ActiveState for them. For a unit of Type forking, "running" is the real sign of a live daemon, and once it has no processes it should count as OFF whatever ActiveState says. So I widen deSystemd to take a small struct holding load state, active state, substate and type. porSystemd then has to ask systemctl show for SubState and Type as well, and its parsing needs a look. Plain active units of other types should keep their current meaning, so I'll check that the condition stays narrow.

The test builds a forking, RemainAfterExit unit with GuessMainPID=no whose start backgrounds a sleep. It points cEstadoDns at that unit and expects ON. Then it kills the unit and waits for SubState "exited". It also confirms ActiveState is still "active", which proves the trap is real, and then expects OFF.